The continuation lines in Crc32's slicing loop, where the lo and hi words are composed from bytes, are indented inconsistently with the rest of the codebase. The whole project should follow the formatter's layout so diffs stay clean and reviews focus on real changes.

Crc32 builds two 32-bit words, lo and hi, from eight bytes at a time. Each is written as a chain of shifted casts split over two lines. The second line of each expression is indented only a few columns past the statement, so it does not line up under the first operand after the equals sign. The logic is fine, and the comment explains why the bytes are assembled one by one. Only the layout disagrees with what the formatter produces. Other files are being brought into the same style at the same time: one-line function bodies are expanded, and trailing comments are realigned.

I am only moving the continuation lines so they align with the start of the initializer expression. Every token, operator and shift amount stays the same, so the checksum result cannot change. The table lookup expression below is left as it is. No new test is needed. Existing CRC vectors should still pass unchanged, and rerunning the formatter should leave the file untouched.